When the resting button in the work-state controls gets narrow, the pill button drops its shortcut hint before shortening the caption. During a rest, though, the hint is the countdown, which is the part the user actually needs to see. The countdown should stay visible and the caption should give way instead.

Right now PillButton::paintEvent draws the hint only when the whole content fits: symbol, caption and hint together must be no wider than the room inside the padding. minimumSizeHint counts only the padding, the symbol and an ellipsis-sized caption, never the hint, so a layout is free to squeeze the button below the width the hint needs. The hint then vanishes. That degradation order makes sense for a shortcut hint. It is wrong for the resting button, where tickCountdown puts the remaining time in the hint.

I'm adding a per-look flag rather than reordering the priority for every button, because other pills still want the old behaviour. When the flag is set, paintEvent always draws a non-empty hint, and minimumSizeHint adds hintWidth() so the layout reserves room for it. The caption then shortens to "…" as before. An empty hint with the flag set still draws nothing.

The header comment and the struct need updating. WorkStateControls should set the flag on its resting look. A test should pin down two things for a keepHint button: the minimum width includes the hint, and at that minimum width the hint is still painted.